The soil-layer dialog's layer buttons and page handling need to be made to work properly. Apply and OK store whatever is on the page, even invalid values. Insert drops the unsaved edits of the layer being pushed down. Add and Insert carry on when the new layer cannot be set up. The button greying uses its own hard-coded bounds and differs between add/insert and delete. Switching tabs after a change of the layer's model leaves a stale method panel. I want invalid input refused on Apply/OK, edits kept on Add, Insert, tab switch and close, and the last layer protected from deletion.

Right now each layer handler asks `selected_layer()` which layer it is working on. It then calls a `read_layer_page(project, layer)` that returns nothing, so no caller can tell whether the page held usable values. Apply and OK store and carry on regardless. Add stores, bumps `layer_count`, and calls `init_appended_layer` without checking it. Insert never reads the page at all. So whatever the user typed on the current layer is lost when the new layer is inserted at that position and the page is refilled. Delete calls `delete_layer` blindly and then sets the three button states inline.

Button greying is split. `set_add_insert_states` enables everything for counts 2 to 49. At `model::kMaxLayers` it disables Add and Insert but leaves Delete untouched. Otherwise it disables Delete. The hard-coded 49 only matches as long as the maximum stays where it is. The delete handler has its own copy of the logic. I'll replace both with one helper keyed on the count: Add and Insert off at the maximum, Delete off at one layer. Add, Insert and Delete will all call it.

The reading side gets the same shape the pile page already has: a `read_layer_page` that takes the program state, the layer to store into, and a `StoreMode`, and returns whether it stored. Apply and OK use `StoreMode::refuse` and return early on failure, leaving the dialog open with the bad value in front of the user. Add, close and tab switch use `StoreMode::keep`, Add and close ignoring the result, because refusing there would block navigation. Insert also uses keep, and it reads into `at` before `insert_layer`. The edits belong to the layer that moves down, not to the empty one. Which layer the page belongs to should come from the state rather than from the list's current selection, which can already have moved, so a `layer_to_store(s.state)` replaces `selected_layer()` everywhere, including the colour button. I could patch each handler to re-read the list, but the page and the list can disagree during a selection change, so the state is the more reliable owner.

`init_appended_layer`, `insert_layer` and `delete_layer` will report success. If appending fails, Add rolls `layer_count` back and stops before refreshing the list. If `insert_layer` or `delete_layer` fails, nothing else happens. In particular, deleting the only layer leaves it in place. After a delete, the page shows `at`, or the new last layer if `at` was past the end. The list-refresh helpers also need the state now, because the page's bookkeeping lives there. That includes a new `layer_page_kind` on `ProgramState` recording which strength layout the Basic page currently has.

On a tab change, the storing can change the layer's `model_code`, for example through the method choice on the Advanced page. I'll remember the code before the read, guarded so that a layer past `layer_count` counts as 0. If the read succeeds and the code differs, I call `fill_method_panel` so the panel is laid out for the new model. When no layer number is given, the message box appears and the handler returns without reading.

Tests need these routines moved from stub to built in the dispatch sweep. Opening the dialog should fill the page, with field 1019 reading "Rock Layer - 1". A double click on layer 2 should select 2 in list 1005, and a double click outside the layers should leave the dialog hidden. The colour button needs a scripted cancel of the colour picker. Beyond that, I'd want tests for: Apply refusing invalid input; Insert keeping edits on the shifted layer; Add rolling back on failure; Delete refusing on the last layer; and the button states at one layer and at the maximum.